When every item is re-evaluated, summary heads in parts that are not on screen keep stale totals. A head should end up with the sum of its details whether or not its part is shown, so project-wide totals stay correct after a full recalculation.

Today `EvaluateAllItems` walks `CurAppList`. It puts the part matching `S.RefPart` first, then runs `EvaluateItem` on each item through `DoOPrGGOB` with a per-item proc. That only recomputes each item from its own expression. A head's blank expression gives 0, and nothing afterwards recomputes its total from its details or refreshes the list's item types. That probably happens only for the displayed part elsewhere. A per-item proc cannot do this, because the refresh has to run once per list after all its items are evaluated.

So I'll move the work into `item_eval` as two functions. `EvaluateList` evaluates a list in order and then calls `DoRefGGType`. `EvaluateProject` runs the reference part's list first, then every other part's list. `EvaluateAllItems` becomes a one-line call. This also makes the ordering testable without an `ItemStore`.

Edge cases:
- A null project does nothing.
- A `refPart` that is not in the project gets no special order.
- Parts without a `GgList` are skipped.
- The walk no longer consults `cmd.Stop`.

Tests should check:
- In an unshown part, a head totals its details to 13.824.
- The reference values are fresh.
- The head's `GGType` and `HzJss` are set.
- A stray "1-1|z" item stays ordinary.
- A null project is harmless.